Arranged text (text laid along a path, a circle or another shape) has three display faults. With the reverse option on, Thai text comes out broken: vowel and tone marks get separated from their consonants, or attach to the wrong one. With the framed text effect, the frame should go around the whole arranged object as a single outline. On a device whose horizontal and vertical scales differ, every character is drawn stretched along one axis. Reversed text should keep each written cluster whole, the frame should enclose the object, and characters should keep their proper proportions on such devices.

Right now `CArrangeObj` reverses at the character level. `MeasureText` builds the measuring run by adding `m_text` from the last code to the first when `m_bReverse` is set. `Draw` then fetches each cluster's codes with the same mirrored index, `n - 1 - k`. `LayOut` walks that already reversed run and groups codes into clusters with `ContinuesCluster`. For Latin text this is harmless. For Thai it is wrong, because a combining mark follows its consonant in the text. Once the order is flipped, the mark comes first, so the cluster test sees it as a cluster start or glues it to the next consonant. Grouping only works in logical order.

My plan is to stop reversing codes altogether. `MeasureText` and `Draw` will read `m_text` in its natural order. `LayOut` will first collect each cluster's first index, count and advance into a small list, reverse that list when `m_bReverse` is set, and only then place the clusters along the path. The placing keeps the same arithmetic, with `pen` advanced by each cluster's advance. I will compute `spacing` once, outside the loop, since it is the same for every cluster. `cluster.first` stays an index into logical order, so `Draw`'s loop from `first` to `first + count` picks up the right codes with no mirroring. I prefer this to a fix-up such as swapping marks back after reversal. Clusters can be longer than two codes, and the cluster rule already lives in `ContinuesCluster`, so reusing it on the unreversed run is the simplest correct option.

For the framed effect (`m_font.Effect == 14615`), `Draw` will draw one rectangle around `rect`. It uses a one-wide solid pen in the object's text colour, or in the DC's text colour when flag 0x40 is set, and selects the stock null brush so the inside is not filled. Afterwards it restores the old pen, and the old brush when there is one. I still need to check whether `RunFont` passes the effect into each cluster's `CTlString`. If it does, each character would also get its own frame and the effect must be removed from the per-cluster font.

For the stretching, I will add a helper that compares the DC's viewport and window extents on each axis and returns the x/y scale ratio as a percentage, where 100 means square. It returns 100 when a window extent or the viewport height is zero, which avoids dividing by zero, and it clamps the result to the range 1 to 100000. When that ratio is not 100, each cluster's `lfWidth` is divided by it and floored at 1, so the glyph is drawn narrower or wider to cancel the device's stretch. Flag 0x200 turns the correction off and is probably for callers that already handle aspect themselves. One edge case to check is whether `RunFont` always sets an explicit `lfWidth`. If it leaves the default 0, the floor would make the width 1 instead of leaving the face's natural width.

A few other things go with this change. The new code needs the brush, pen and GDI-constant headers. The companion changes to serialization and `SetText` make sure Thai text is stored in typed, logical order with the glyph flag kept in step with the character set, which this layout change depends on.

Tests should check four things. First, a reversed Thai string keeps each consonant-plus-mark cluster intact and places clusters from last to first. Second, reversed Latin text places characters in the same positions as before. Third, the framed effect draws a single rectangle around the object. Fourth, an anisotropic mapping scales `lfWidth` as described, a square mapping or flag 0x200 leaves it alone, and zero extents fall back to 100.